`velor sql` handles its command line differently from the other subcommands. It has no help output and one terse usage line for every mistake. Leftover option words, such as a second `--db`, slip silently into the SQL text that gets executed. I want it to accept, reject and describe its options the same way as `init`, `imprimir` and the report command. Missing-folder and missing-statement errors should be separate and clear. This matters because a mistyped option should fail visibly instead of turning into a confusing database error.

Today `cmdSql` copies the arguments, reads `--db` and `--usuario` with `optionValue`/`hasOption`, then deletes each option and the word after it by `indexOf`. Whatever remains is joined with spaces into the statement. Only the first occurrence of each option is removed, so a repeated `--db X` ends up inside the SQL. A trailing `--usuario` with no value is simply cut off by the `std::min` guard. Either a missing folder or an empty statement prints the single line "uso: velor sql --db PASTA COMANDO" and returns 2. There is no way to ask for help.

The other subcommands are moving to the shared `CommandLine` parser, so I'll use it here too rather than patch the hand-rolled removal loop. I declare `db` and `usuario` as options with value names and descriptions. I allow positional words described as COMANDO, return early whenever `parse` yields a non-negative code, and then read the values. The `VELOR_DB_USER`/`VELOR` fallback for the user stays as it is. The two failure cases become distinct `usageError` messages: "informe a pasta do banco com --db PASTA" and "informe o comando SQL". The statement is still the positional words joined by a space.

One point still needs a look: how the parser treats positional words that begin with `--`. SQL is rarely written that way, but it is where behaviour could shift. A test should pin down several things. A normal call should produce the same joined statement. Omitting `--db` and omitting the statement should each give their own message and exit code. `--usuario` should override the environment variable, and a repeated or unknown option should no longer leak into the SQL.